When the launcher runs in a session whose environment has lost HOME (some autostarts, su without -l), the per-user paths fall back to "/", so it tries to install, log and start the client below the filesystem root. It should use the home folder from the user's passwd entry instead. If there is no passwd entry either, it should do nothing per-user rather than use "/". A test should show this.

Today GetUserInstallPath returns QDir::homePath() and nothing else. When HOME is unset or empty, that gives "/". Every per-user path then hangs off it: GetUserLarkspanInstallPath, the app and data folders, the log folder in initialize_logger, and per_user_install_path in LinuxService. So the launcher would create folders and run start-stop beneath root.

The fix is to honour a non-empty HOME as before and otherwise ask getpwuid_r for the effective user's pw_dir, cleaned with QDir::cleanPath. I don't want to second-guess QDir here: trusting HOME only when it is set keeps today's behaviour, including the "//.Larkspan" case that the header documents. When there is no passwd home either, GetUserInstallPath returns empty, and each derived path must stay empty too rather than become "/.Larkspan". That means every caller has to handle an empty path: LoadSourceVersion, RemoveAgedFolders, the logger, LaunchPerUserBin and IsNeedUpgrade. IsNeedUpgrade should log an error and return false. The header comment needs updating to match.

The test takes pw_dir for geteuid(), lexically normalised. It covers HOME both unset and empty, and checks GetUserInstallPath and the app path "/.Larkspan/Larkspan.app" below it. It skips when the user has no passwd entry.